The sun-path chart spells out its projection in more than one place, and the copies disagree on sign. The chart geometry puts azimuths clockwise from north with east to the right. The sun position measures azimuth positive towards west and places the sun with its own offsets. Each also keeps its own degree-to-radian conversion. There should be one projection with one azimuth convention that every caller uses, so chart points and sun points cannot drift apart.

Right now ChartGeometry has radiusAtAltitude and toPixel. It also keeps a local kDegToRad built from std::numbers::pi, and familyCircle uses that constant too. Over in overlay, SunPosition defines its own degToRad and radToDeg. It computes an atan2 azimuth that grows towards west and builds offsetX and offsetY so that x is cx − offsetX and y is cy − offsetY. That makes two conventions for one picture, and a reader has to work through the sign flips to see that they agree. I'm moving the projection out into its own type, which ChartGeometry hands out through projection(). horizonPoint then goes through it, and both conversions come from one shared angles header. familyCircle keeps its formula and only swaps the kDegToRad constant for the shared helper.

In SunDay::placeOnChart I negate the atan2 result so that azimuthDeg is clockwise from north. Morning becomes positive and afternoon negative. The pixel comes from the projection's atRadius, and radiusPx stays the rho-based value. The offset fields go away, so their callers need a look. A mirrored() helper covers the one real use of the mirror image. Tests should pin down three things: the morning azimuth is now positive, noon's radiusPx still matches the projection's radiusAtAltitude, and the afternoon point mirrored across the north-south line lands on the morning point.